The performance figures cover the playlist's change-watch timer but not the main window's playback-monitor timer. That timer also fires repeatedly, and a slow tick would make the UI sluggish. Nothing today reports its per-tick cost. Add a figure for one monitor tick, measured with a full playlist, the position label set deep in the list and nothing playing.

The benchmark class builds a list of figures, each with a label, a measured value and a budget. "one change-watch tick" loads the playlist and times `Timi3_Timer` over `Ticks` iterations, then divides by `Ticks`. I want the same shape for the main bar's monitor timer, `Timi_Timer` on the `Mahaia` form. I'll give it the same 0.1 budget. So I need a sibling helper that calls `load()`, gets the bar through `Form<Mahaia>()` and times the loop with an empty setup lambda. That means including the `Mahaia` header, and `QLabel` for the label call.

The timer's work probably depends on what the position label says. I'll set `Lblabe` to "16384/32767" so the tick is parsed against a realistic position in a full list, not an empty or first-song state. Nothing is playing, so this measures the idle path only. That seems the right baseline, since this benchmark doesn't need an audio device. The SDL calls elsewhere now go through a loader that can return null, and whether the idle path in `Timi_Timer` touches SDL at all still needs a look before I trust the figure on a machine without SDL.